Closing the main window while a restore is writing the radio's memory just closes the port. The radio is then left partly written without warning. Closing should first ask the technician whether to stop the write or keep going. A chosen stop should end cleanly after the current block.

Today closeEvent treats any close request the same way: it closes the port and writes the options, and it is never cancelled. If RigK70RRestore is in its writing phase, the link is simply cut mid-block. The radio then holds a partial image, and the technician is never told. I want closeEvent to check the restore phase first. If it is kWriting and the system is not ending the program, closeEvent asks before anything else. "Keep writing" ignores the event, so the window stays open. "Stop" lets the close go on: the work is wound down via BeginEnd and runs until EndSettled, and only then comes CloseDown. That way the cancel takes effect after the current block, and the restore outcome lands on the service record as stopped.

The question and the wait are both std::function members on frmMain: askStopRestore and runUntil. A plain blocking QMessageBox and a nested event loop would be impossible to drive from a test. The defaults are AskStopRestore, which offers the two buttons with "keep writing" as default and escape, and a polling QEventLoop. Tests swap in a canned answer and tick the program instead of running the loop. A system close must not prompt, and a second close after closed_ is set must not prompt either. Tests should pin down that refusal keeps the window open and the write running, that stopping ends with a stopped outcome before the port closes, and that a close when no restore is writing never asks.